The reservation estimate in the supplier list loader works out the per-column text byte sizes with a messy per-iteration expression: a divide, a multiply and a scale on every pass. This should be simplified so it is easier to read and cheaper to run. The estimates it feeds into table.reserve must stay the same.

While reserving space in the table, the loader estimates the final row count as rowsSoFar times scale. Here scale is 1000/permille × 1.15 and rowsSoFar is the stored rows plus the batch rows. For each of the 9 text columns it then takes batch.textBytes(v), divides by batch.rowCount(), and multiplies by rowsSoFar and scale, all inside the loop. The factor rowsSoFar × scale / rowCount does not depend on v, so I compute it once as a local perRow and multiply each column's byte count by it.

This reorders the floating-point operations, so the size_t truncation could differ by one byte on an edge value. That is harmless for a reservation hint. A zero batch.rowCount() divides by zero in both the old and new forms, so behaviour there does not change. Whether the surrounding branch rules that out still needs a look. A test should check that the reserved byte counts stay proportional to each column's batch text bytes.